When a standby asks its active to release a server, and the active neither answers nor closes, the standby takes over once the request is 3 s old. The active's link to the standby stays open, though. An active whose link still looks up never learns that its standby took over. It may then take the standby's announcements for another machine's. That link should be ended when the standby takes over on the timer.

Today OnPendingFailoverTimer clears the pending record and calls ExecuteFailover for the named server, and that is all. The failover after OnActiveLost happens because the link already ended, so there is nothing to close. The timed-out path is different: the active may be alive but stuck, and its standby session stays up. Afterwards I want to look up the server and its session on standby_. If the server is marked takenOver and the session is nonzero, I ask the link worker to close that session. The worker owns the server socket, so this goes through PushHa with a new HA_CMD_CLOSE_SESSION code rather than closing directly from the pair role. HaLinkWorker::Handle then calls server_.Close(command.session) when the server is running, the same way it already guards HA_CMD_SEND_SESSIONS. The takenOver check keeps a failed ExecuteFailover from cutting a link for nothing. The session check covers a link that already went away. The overview comment in the failover description and the command enum need a line each.

The test should pin down the 3 s boundary exactly, using a clocked standby and a raw active. The active greets and sends HA_READY. The test waits for the session, requests failover and reads the HA_FAILOVER_REQUEST. After 2999 ms the mode is still HA_MODE_STANDBY. One more millisecond makes it HA_MODE_TAKEN_OVER, and the raw active sees its connection closed.